When a form's outer height is changed in steps while it is shown, a busy window system can answer an older height after the newest one. The window then stays short of the height set. The form should end at the height last set, unless the window system actually refused it.

Today SetOuterHeight records the asked client height in HeightAnswers_ and sets a fixed height. HeightAnswered only notes a refusal, and TakeOuterHeightRefusal just exchanges HeightRefused_ inline. When a stale answer arrives after the newest one, Qt takes the window's height from that stale answer. With no newer answer to follow, the form sits at the older height and nobody notices. The fix is to remember the last height asked on the shown window in AskedHeight_. When an answer that is not a refusal differs from it, I ask again with a zero-delay single shot, so Qt has already taken in the current answer. setFixedHeight alone would not re-ask, because the fixed height is already that value, so AskHeightAgain goes through resize().

The edge cases need care. A real refusal has to win: taking it clears AskedHeight_ so the kept height stands, and AskHeightAgain bails out while HeightRefused_ is set. It also bails if the form is hidden, has no window handle, or already has the height. A hide clears AskedHeight_ as well. TakeOuterHeightRefusal moves out of the header so it can clear that state. BeginOuterHeightChange should tell HeightAnswers_ the starting height. A test should feed an out-of-order older answer and check that the final height equals the one asked. A second test should feed a refused answer and check that no second ask happens.